The demo environment that the admin tool builds has no balance rows for outside invoices typed in by hand. It only has rows tied to invoices the system issued. Because of that, the new NF-e implantation window and the invoice search have nothing realistic to show, and screenshots or manual checks of them come up empty. The demo should also seed hand-typed outside-note balance rows, some still open and some already closed. Each row should carry the NF-e flag and the entry ICMS credit from its deal sheet. The demo test should confirm the seed.

Today the demo test counts BALANCO_NOTA_FISCAL rows only by TBN_DATA_SAIDA: three with it null and one with it set. Those rows all come from invoices the demo issues, which carry TBN_ID_NFE. The implantation window loads balance rows for a period and shows their ICMS totals. It needs rows for notes entered by hand, identified by an access key in TBN_CHAVE_NF_E rather than an issued NF-e id. I'm adding a demo step, demoBalanceRows, that runs inside createDemo after the relationship rows. It inserts eight such rows: four open and four closed.

Once those rows exist, the old counts by TBN_DATA_SAIDA alone would no longer hold. I could raise the numbers to seven and five, but that would blur which group is which. Instead I split each assertion by origin. Issued-invoice rows are those where TBN_ID_NFE is not null, and they keep the old 3 and 1. Hand-typed rows are those where TBN_CHAVE_NF_E is not null, and I expect 4 and 4. This also pins down that the two groups are told apart by those columns. It is probably worth checking that no hand-typed row also gets an NF-e id.

The rows should be consistent with their deal sheets, because the window reads the flag and the credit from the sheet. So the test joins each hand-typed row to FICHA_AUTOMOVEL through TBN_FICHA. It requires TFA_POSSUI_NFE = 'SIM' and TFA_CREDITO_ICMS to match TBN_ICMS_ENTRADA, and it expects all 8 rows to pass. I compare with abs() < 0.005 rather than exact equality. Dialect 1 stores NUMERIC(15,2) as a double, as the test's comment on expense sums already notes. The seeded fichas themselves are probably left to the new helper, and I still need to check that it updates them.